The reactivation tests carry their own copy of the song: its two tracks' levels, its sample generator, and the streams of blocks that each section measured. They also have the libebur128 check of a run's result, the earlier-results setup and the stop-and-land routine. A new set of offline-render tests needs exactly the same machinery, with tighter and wider checks: VOCAL and INST levels, a mono Inst bus, and a level offset. A thread-race test needs it too. I want one shared song host and result check used by all of them. This file's tests should keep asserting what they assert now.

This file defines its own song. It has `songRate`, `vocalDbAt` and `instDbAt` for the two tracks' level curves, and `sampleOf` for the sine samples. The `Streams` struct collects the blocks both tracks played while a Vocal measured a section and gets libebur128's INST minus VOCAL over them in 100 ms hops. `Host` owns the `Session`, the block size, `playing`, `position` and the per-Vocal array of 16 `Streams`, and it has `linkToTransport`, `offline` and `stopAndLand`. Outside the struct sit `expectTheRunOf`, `sectionOf` and `earlierResults`. The offline-start tests I am about to write, and a new race test, need all of this. A second copy would drift from this one, so I am moving it into a shared `SongSupport.h` under `qvn::test::song`.

The shared piece becomes a CRTP base, `SongHost<Host>`. The base keeps the session, the block, the position, the streams and the common verbs. Each file's host still decides how a cycle plays, here with `instFirst`, `betweenVocalsAndInst`, `silentVocals`, `vocalShiftDb` and the rest. `stopAndLand` calls `cycles`, which the derived host defines, so a plain base class with virtuals would be clumsier than CRTP. The local `Host` keeps only its own flags: `positions`, `instFirst`, `silentVocals`, `growthRounds`, `vocalShiftDb` and the callback. Its constructor sets `playing = true` explicitly, because these tests assume a playing host from the start and the base probably does not default to that. Recording a cycle into the streams becomes a base call, `record (k, measuringSectionIndex(), vocalBlocks[k], instBlock)`. The old inline code skipped a negative index, so `record` must skip it too.

Pulling `song::rate` in with a using-directive creates a naming hazard. `reactivate` took a parameter named `rate`, and one test loops `for (const auto rate : { 44100.0, songRate })`. Both would shadow the song's rate, which is confusing at best, so I rename them to `newRate`. Every other `songRate` becomes `rate`, including the position setups at 40 s, the sample timing and the `prepareToPlay` of the loaded instance.

`expectTheRunOf` grows for the new tests. There the span is checked to 0.005, VOCAL and INST are checked as well, and a mono Inst bus needs a −3 dB offset. In this file I pass the span tolerance of 0.11 it has always had, and false for the extra level checks, which is what I take the flag to mean. That keeps the assertions what they were. I still need to confirm that the gain tolerance inside the shared check matches the 0.02 used here. I also need to confirm that `earlierResults` and `sectionOf` behave as before: 20 s into the song, a 1.5 s real-time run, and streams cleared afterwards. `earlierResults` has to take either host type, since the new `Render` uses it.

The processor changes at the same time. An offline Inst now makes a released start in its own block, as the Vocal already did. The release in `runTransportLink` also sets the deferred flag before clearing the armed one, so a cancelling click never finds both flags down. None of that changes this file's expectations, but these reactivation cases exercise the deferred Vocal start and must still pass.

Tests should pin down that every existing case here passes unchanged on the shared helpers. That includes mid-run reactivations, armed renders, a render that goes offline after its first block, and a rate change that cancels. The new offline file then covers Inst-first ordering, split blocks, a mono Inst, automation and loops at tight tolerance. The race test pins down that the message thread and an offline render make the start exactly once.